Each account class, and City, spells out its fields several times: in the property table, in the service-key mapping ("id", "user_id", "plan_id", "plan_name"), in the dictionary writer, in the archive key list and in the archive reader. PPTPAccount repeats the same pattern for its own keys. These lists have already drifted apart: the dictionary writes "assigned" before "active" while the table and the archive use the other order. Adding a field means editing several places in step. I want each class to declare its fields once, with the dictionary, the archive, unarchiving and service-key handling all following from that one declaration.

Today BaseAccount::table() builds a property table with PropertyTableBuilder. setValueForUndefinedKey maps four service keys by hand through an if/else chain. writeBaseDictionary writes its own sequence of setIfPresent calls, with "assigned" ahead of "active" and "active" always set. kBaseArchiveKeys repeats the table's ordering in a separate list, and it drives both writeBaseArchive and readBaseArchive. The reader clears the three manager-set flags, skips None values and special-cases "cities" so that City archives are decoded. PPTPAccount overrides dictionaryRepresentation, archive and unarchivePPTP to append kPPTPKeys, and City has its own copies. The cause is simple: nothing ties these lists together, so they can and do disagree.

I want one row per field. A row holds the property descriptor, an optional service key, whether the field is carried in the dictionary and archive, and an optional archive reader. From those rows the schema derives the table, propertyForServiceKey, writeFields and readFields, and a parent pointer chains BaseAccount's rows ahead of PPTPAccount's. I could instead keep the builder and hang extra metadata off it, or keep kBaseArchiveKeys and derive the dictionary from it. Either way at least two lists would remain. Putting everything on the rows is the only approach that removes the duplication.

Once a virtual modelSchema() gives each instance its own chain, BaseAccount can do all the work. dictionaryRepresentation, archive and setValueForUndefinedKey stop being virtual. unarchive creates the right class from "$class" and calls readFields. The PPTP-specific overrides and unarchivePPTP go away. OpenAccount probably needs the same treatment: its own schema and a modelSchema override. I also need to check its current overrides, and PPTPAccount's header, for anything that still refers to the removed members.

While I'm in this code, isCompatibleConnectionType gets the same single-source approach. It looks up ipc::connectionTypeInfo(type) and compares the row's family with accountType(), so the function no longer needs to be virtual. The header includes ipc/connection_types.h for this. Any subclass overrides of it probably need to be removed, and I should confirm that a plain BaseAccount's accountType never matches a family, because the header promises it is never compatible.

Some edge cases need attention. The three held flags become rows marked as not carried, so they are neither written nor read. A fresh object from make_shared should leave them false, and the header comment changes from "clears" to "leaves false" to match. For "cities", the dictionary path still goes through setCitiesFromValue, while the archive path uses a new setCitiesFromArchive. That reader returns early for a non-array and drops elements that City::unarchive rejects. The old reader skipped None values. City's old unarchive set every key, present or not. I need to check what readFields does with absent keys for both cases. The dictionary order for "active" and "assigned" will now follow the rows, which is a visible change. I also need to check whether writeFields still emits "active" unconditionally, as the old dictionary writer did.

Tests should cover several things. Archive and unarchive should round-trip for BaseAccount, PPTPAccount, OpenAccount and City. The three flags should be false after unarchiving. Unknown "$class" values should give nullptr. Key order should be "$class" first, then the base rows, then the subclass rows. "id", "user_id", "plan_id" and "plan_name" should land on their properties while other unknown keys are ignored. A non-array "cities" in an archive should leave the cities unset. isCompatibleConnectionType should accept only the types of the account's own family.